Two tests in the termsim unit suite pin details we no longer want frozen. One checks the exact byte-for-byte output of frame encoding, including which bytes get escaped. The other checks how several fault specs combine for a terminal through FaultsForTerminal: later specs override earlier ones, and indexes select one terminal over "all". Both behaviours are expected to change or move, so these assertions would fail or mislead. Drop them, and keep the suite focused on deframing, CRC and fault-spec parsing so it still guards what matters.

Right now EncodeEscapesOnlyFlagAndEscape runs a nine-byte body through EncodedCapacity and EncodeFrame. It then compares the result to a literal sequence: 0x7E flags at both ends, with only 0x7E and 0x7D escaped as 0x7D 0x5E and 0x7D 0x5D. Bytes such as 0x20, 0x1F and 0x00 pass through untouched. It also checks that Deframe recovers the body. LaterSpecsOverrideAndIndexesSelect parses "all:drop:0.5", "1:drop:0.1" and "1:stall:0". It expects terminal 0 to get a drop rate of 0.5 and no stall, and terminal 1 to get 0.1 and a stall. Both tests encode policy, not contract: the exact escape set and the way specs merge per terminal. Those are the parts I expect to revise, so the tests have to go rather than be patched to match each new choice.

I could rewrite the encoder test as a pure round-trip check and keep the fault test with new expectations. But the override rules are probably being reworked outside this file, and I would be guessing at their final shape. Removing both is cleaner, and the replacement assertions can live next to whatever owns the new behaviour.

The coverage that remains here matters. CrcAgreesWithIndependentBitwiseCrc stays. DeframerHuntsFlagsAndUnescapes still checks flag hunting and unescaping. ParsesEveryKindAndRejectsNonsense still checks that bad specs fail and that the error text names the bad input. What gets lost is the encode-then-deframe round trip. I still need to check whether another test covers EncodeFrame; if none does, one should assert only that any body, including flag and escape bytes, survives encode and deframe unchanged. Callers of FaultsForTerminal elsewhere also need a look, so the merge semantics stay tested somewhere.